When a question dialog comes up while a busy cursor is active, for example during installation processing, the hourglass stays over the dialog. That makes it look as if the program still can't be used. The normal arrow should show while the question is asked, and the caller's cursor should come back once it is answered.

Right now LocalMessageDlg just forwards to headless::Show with the question's type, title, message, buttons and default button, and never touches the screen cursor. If the caller set a wait cursor before a long step and then asks something, that cursor stays in place the whole time the dialog is open. I want the dialog to show the default arrow and then restore whatever was there before. The caller could do this at every call site, but doing it inside the dialog function covers every question in one place.

Reading ui::ScreenCursor and setting ui::SetScreenCursor means including platform/ui/control.h. I restore through a small RAII struct, so the cursor comes back even if Show exits early or throws. The restore only calls SetScreenCursor when the current cursor differs from the remembered one, which skips a redundant set. A test should call LocalMessageDlg with a non-default cursor set and check that it is Default during Show and the original one afterwards.